The icon-writing calls (creating a buffer or file, writing an image, closing, validating) take the file record, output buffer and images by pointer. Each call has to defend against null, and callers must pass addresses of locals. On failure a caller only gets true or false. To learn why a write was refused, it has to make a separate validation call. I want these calls to take their arguments by reference, so a missing record or bitmap cannot be expressed at all. A failed call should carry its reason, so callers and tests can check the specific error directly.

Today CreateIconBuffer, CreateIconFile, WriteIconImage and CloseIconFile all take an IconFile pointer. The buffer and image arguments are pointers too, and IconImage itself holds colour and mask as pointers. That is why the tests have NoColour and NoMask cases. It is also why one test feeds nullptr into every entry point except ValidateIconWrite. The results read as plain booleans, so a refused write can only be checked as false. The real reason is reached only through ValidateIconWrite.

I want references throughout: IconFile&, std::vector<uint8_t>&, const IconImage&. IconImage should hold references to its bitmaps so it can be brace-built from locals. Callers like the Qt helper can then build it inline, and a temporary from image.at(...) can go straight to WriteIconImage. The null-argument errors such as kNoColourBitmap and kNoMaskBitmap lose their purpose. The tests for them go away, probably along with the enum values, which still needs a look. For results I want something that converts to bool, so existing ASSERT_TRUE/EXPECT_FALSE uses keep compiling, and that exposes error() on failure. A std::expected-style type fits. I prefer this to keeping bool plus a last-error field, because the reason then travels with the call.

In this file the work is mechanical. The layout tests pass the file, buffer and images by reference. Their assertions on sizes, offsets, lengths, the 0xFFFF count and the failure at kMaxImageCount + 1 stay the same. Elsewhere the imaging layer changes the same way. MakeIconBitmaps takes its bitmaps by reference, and AddIconImage returns the error, kBadEdgeLength or kBadDepth. The Qt helper needs an explicit bool conversion when it assigns the result to a bool.

The tests should pin the refusals that remain. Refused writes must report the same error that ValidateIconWrite gives, and leave the buffer untouched. Closing a never-opened or already-closed record must give kNotOpen. Reopening an open one must give kAlreadyOpen. Too many images must give kTooManyImages and leave the handle null. A failed create must not leave a half-open record behind.